The audio output tests, like several other suites, have accumulated edge-case checks that make the suite heavier and harder to maintain without adding much. In the audio output tests that means the test of rejected non-Ogg, truncated and null input and of a closed second output, and the pause-and-resume tail of the mixer-channel test. Trim these so the file keeps only its core behavioural tests: full samples and mixer-channel limits.

Today the fixture's first test feeds `loadSample` a fake RIFF/WAVE text, a three-byte slice of the Ogg data and a null pointer, and expects 0 each time. It also expects `createStream` on the text to give 0, loads the real Ogg with two instances and checks `sampleMaxInstances` and `sampleLooping`. Then it opens a second audio through `createAudio` and expects that output to refuse loading and to hand out no channel for the first output's sample. The mixer-channel test also ends by pausing, stopping one channel, starting the last one, expecting it to report playing, and resuming. I plan to drop the first test entirely and cut the pause block, ending the mixer test at its count of sounding channels against `KAudioSDL::kMixerChannels`.

This is part of a wider trim. Alongside it I am dropping similar robustness tests for sounds, music shuffling, archives, PNG damage, transformed blits and slider ranges. The no-audio `Sounds` registry check moves into the existing `SoundWithoutDevice` test, where the audio system is already destroyed, and a short truncated-JPEG check goes into the JPEG test. The idea is to keep coverage where a fixture already sets up the right state, rather than keep separate tests that repeat that setup.

What stays still matters. The full-sample test still loads the Ogg with two instances, so that loading path keeps coverage. The `ogg` member in the fixture is still used and stays. I should check that no helper or include becomes unused in this file after the cut, and that the remaining mixer-channel test still pins that sounds beyond the mixer's channel count stay silent.